The switch that picks the filter family in the band-filter binding packs each case label, call and break onto one line. This breaks the project's usual formatting and is hard to scan and diff. Each case should be laid out in standard multi-line form, with behaviour unchanged.

Inside defineBandFilters, the lambda builds a kwargs dict and then switches on family. Case 0 calls signal.butter, case 1 calls cheby1 with rp, case 2 calls cheby2 with rs, and the default calls ellip with both rp and rs. Each case currently sits on a single line as label, assignment and break. That collapsed style probably goes against the formatter configuration the rest of the code follows. It also makes per-family edits awkward, because changing one argument list rewrites the whole line.

I'll put the case label, the sos assignment and the break on separate lines, and keep the order, the arguments and the fall-through-free breaks exactly as they are. I considered replacing the switch with a lookup table of attribute names. I'm not doing that because the argument lists differ by family. This is purely a formatting change, so the existing tests for the filter output should keep passing as-is. I don't expect anything else to need changing.